Tape printers get no print-parameter support from their stock drivers. A DYMO LabelManager queue, the tape side of a LabelWriter DUO or 450 DUO, and a Brother PT tape queue all fall back to the generic driver, even though the tape drivers do offer continuous-versus-separate labels and cutting. The Brother PT queues are also at risk of being taken for QL queues. Tape queues should be recognised, their gap type and cut option should map both ways, and when a queue's default darkness, speed or offset is read back, it should say which driver value the reported number stands for.

Today makeTable builds a list of driver families: the CUPS sample drivers, the printer-driver-dymo LabelWriter driver, and the printer-driver-ptouch QL driver. The QL driver is recognised through foomatic-rip plus the word "ptouch" in the NickName, because Foomatic hides the real filter in its command line. Nothing covers the LabelManager filter, raster2dymolm, so those queues fall through to the generic "print parameter driver". A Brother PT tape queue also runs through foomatic-rip, and its NickName ("Foomatic/ptouch-pt") contains "ptouch". It would probably be matched as a QL queue and offered options its PPD lacks, such as PrintDensity. So the first fix is to narrow the QL family's NickName word to "ptouch-ql" and add a separate family keyed on "ptouch-pt".

The LabelManager family is plain. It has no darkness or speed, so only two mappings are needed. gapType maps to DymoContinuousPaper: 0 becomes "0", 1 becomes "1", and 2 has no choice. postPrint maps to DymoCutOptions: 0 becomes "ChainMarks", 3 becomes "Cut", and 1 and 2 have no choice. Both use choiceByValue with empty entries where the driver has nothing. The DUO tape PPD uses the same filter, so it falls into this family without extra work. The integration tests should confirm that the option names really are what those PPDs carry.

The PT tape family is harder. Tape is always continuous and the driver has no option for it, only AutoCut. I could leave gapType unmapped, but then a client asking for continuous would be refused with "no such option". Reading defaults would also leave gapType at its built-in value rather than the truth. Instead I want a new conversion, fixedByDriver, with a fixedValue field on ParameterMapping. It names no option, and it has two jobs. In fromDefaults it sets the field to the fixed value. In toOptions it accepts exactly that value and refuses any other with "the driver always prints N". It adds no PPD option either way. This check has to run before the option lookup, because the mapping's option string is empty. The switches in toChoice and fromChoice must gain a case for the new enum value so they stay exhaustive; it just breaks out to the existing fallbacks.

One edge case: toOptions already lets through a value equal to the built-in default without asking anything, presumably through the refuse helper. So a PT request with gapType 0 is not refused. Only a value that is neither the default nor 1 is refused. The test cases should pin this down: 1 and 0 pass, 2 is refused. In every case AutoCut should be the only option sent.

Separately, fromDefaults reads scaled values silently. A ZPL Darkness of 30 comes back as 15 on the model's 0-15 scale, and the user cannot tell where the 15 came from. I'll add a scaleNote helper and push a note for every conversion other than choiceByValue. Each note names the queue's option and choice, then the value on the model's scale. For millimetresToDots the value is in thousandths of a millimetre. fixedByDriver never reaches this code because it continues early. The header comment on fromDefaults should describe the notes.

The tests should cover several things. Recognition of the LabelManager PnP, the 450 DUO Tape and the PT-P700 PPDs. The PT round trip: gapType reads back as 1 and postPrint as 3 from AutoCut True. The refusal message. A ZPL queue with preset Darkness, print rate and label top defaults, checking both the converted values and the notes. End to end, with stock queues on real models, the LabelManager lead-in bytes should be checked to appear or not depending on continuous paper.